Two problems with how the token database file is handled. First, every server heartbeat rewrites the file. A fleet that beats often causes constant disk writes for a field that barely matters, so heartbeats should reach the disk at most about once a minute. Anything pending must still be written by the next save or at shutdown, including an interrupt. Second, when the file cannot be read or parsed, the next save silently overwrites it. That file is the only copy of the servers' keys. A damaged file must be kept intact and reported, not replaced.

Today loadTokens takes no arguments. A missing file counts as an empty database. An unreadable or unparsable file is logged, and the stores are left empty. From the header alone, nothing stops the next saveTokens from writing empty stores over that file. The heartbeat path presumably calls saveTokens after each lease update, so a storm of heartbeats rewrites the whole file every time. I still need to confirm exactly where the heartbeat handler saves.

For the damaged file, I want loadTokens to take an audit::Logger. When the file exists but is broken, I lstat it. If it is a regular file, I rename it aside with renameat2 and RENAME_NOREPLACE. The new name is "tokens.json.damaged-" plus a compact UTC timestamp, with "-2", "-3" and so on appended on collision. I expose damagedTokenFileName so a test can predict the name. After the move I restrict the file to its owner and fsync the directory. I don't follow a symlink, and I don't replace a non-regular entry. If the move fails, I record a refusal so that saves are refused until restart. I don't just log and carry on, because that would overwrite the keys. The entry point passes audit::NewLogger(true).

For heartbeats, I considered a plain debounce that resets on every beat. A steady storm would then keep pushing the write back indefinitely. I use a rate limit instead. saveHeartbeat saves at once if no heartbeat save happened within kHeartbeatSaveInterval. Otherwise it schedules one timer on the service clock for when the interval ends. A heartbeatUnsaved flag, guarded by the store lock, lets any other save pick up the pending heartbeat so the timer finds nothing to do. A generation counter makes timers from an earlier clock inert. flushTokens writes any pending state. It runs after server->Start returns and from terminal::SetBeforeExit for interrupts. clearTokenStores also has to reset this state.

A test should run a storm of beats from two servers and check, by inode number, that the file is written once immediately, then not again until the minute is up, and then once more with the latest last_seen values. It should also check that an unrelated save absorbs a pending beat, and that flushTokens writes a pending beat once and is a no-op on a second call.